Truncated BMP files should be refused as cut short whatever the row order. A file whose header gives a negative height, meaning its rows start at the top, needs the same check, so a cut copy of such a file is refused instead of opening with missing rows.

Until now BMP files went through DecodeWithQt, which ran BmpDataProblem before Qt's reader so that missing rows were caught rather than shown as black. BMP decoding now gets its own path through DecodeBmp, bounded by MaxEncodedPicturePixels. The data-table tests on cut files should keep holding for that path. The existing rows cover bottom-up pictures, including padded rows without their last row, but nothing covers a top-down file. In a top-down file the height field is negative, and the row count must come from its magnitude. If the code reads the sign wrongly, the expected data size can come out negative or huge. Then a cut file either passes as complete or is reported with the wrong problem.

I add one case to the table. It encodes a 64 by 48 picture as BMP, overwrites the height at offset 22 with -48 through Put32, and cuts the file to 60 %. The expectation is CutShort, the same as the other truncated BMP rows. That fixes the behaviour: a negative height announces as many rows as its absolute value, read from the top, and a file that ends early is refused. I still need to check that the new reader handles the sign the same way for run-length data.